A keyset-driven or dynamic cursor that is asked for over a SELECT whose rows are not rows of a table fails at prepare today. Examples are a GROUP BY result and an outer join. It should be served as a static cursor instead, and the statement should report the cursor type it really got. The same should hold for a UNION and for a SELECT with no FROM. Applications that ask for scrollable cursors by habit would then keep working over such queries, not stop at prepare.

Right now the ScsCursor test RefusalsByCursorType pins the refusals. A keyset-driven cursor over "SELECT id FROM scs_twenty GROUP BY id" fails prepare with ERR_GROUP_BY_CLAUSE. A dynamic cursor over a LEFT JOIN fails with ERR_OUTER_JOIN_NEEDS_STATIC. Only a static cursor over the GROUP BY query succeeds. The library can already scroll these results statically, so the refusal is the problem. Such a result has no key per row, and a keyset or dynamic cursor needs one. Nothing stops serving it static.

I want the cursor type lowered to static with a 01S02 warning, not an error. The lowered type should be visible through the SQL_CURSOR_TYPE statement option after prepare. I prefer this to keeping the errors and having applications retry, because the ODBC convention for an unsupported cursor type is to substitute one and say so. Related work is probably needed alongside. The key-info path should stop adding or reporting keys when rows come from aggregates, grouping, UNION or DISTINCT. Catalog results under dynamic or mixed cursors should also scroll as static. Those parts need checking in the cursor and key-info code.

The test should loop four texts over the keyset-driven, dynamic and static types, so twelve cases in all. The texts are GROUP BY, LEFT JOIN, a UNION with a constant, and a FROM-less "SELECT 1, 'x'". Each case should prepare with rc 0, and the test should print drainErrors on failure. stmtOption for SQL_CURSOR_TYPE should read SQL_CURSOR_STATIC every time. The static type stays in the loop to confirm nothing changes when static was already asked for. A SCOPED_TRACE naming both the text and the type keeps failures readable.